Loading a cookies file opens it with a plain stream. A fifo given as the cookies file blocks the program in its open, and something like /dev/zero makes it read until memory runs out. The settings store already reads its file with care: it refuses anything that is not a regular file and notices a read that stops early. Cookie loading should get the same care, from one reader that both share.

Today the settings code calls ReadFileBytes and works with FileBytes, FileKind and KeepCopy. These probably come from the settings headers, likely AtomicFile.h. WriteSettings gives up on FileKind::Other. When a Regular file was not read whole, or parsed as damaged, it keeps a ".bak" copy before rewriting, and it fails if that copy cannot be made. None of that is settings-specific. The cookie loader needs exactly this read, plus a size cap, so I am moving the reader into the platform layer as platform::ReadWholeFile, next to FileBytes, FileKind and KeepCopy. The alternative is a second guarded reader in CookieFile, and two copies would drift apart.

In the settings file the edit is only qualification, the rename of ReadFileBytes to ReadWholeFile and the new include. ReadSection and WriteSettings call ReadWholeFile with just the path, so they probably get its default limit. I still need to check that a file over that limit comes back not complete, so that the ".bak" rule still applies. I also need to drop the old declarations and update the build. The existing settings tests should pass as they are. New cookie tests should cover a fifo, a file over the limit and an unreadable file, and check each error message.